The warp and remap entry points currently require callers to hand in an output buffer that is already zeroed. The warp header says so outright ("all 0 on entry"). Callers that reuse buffers across frames, or that allocate without initialising, have to clear them first. If they forget, stale data shows through wherever the output maps outside the source. I want every output sample to be written on every call, with 0 in all channels for pixels that fall outside the source, have a zero denominator, or come from an empty source. The documentation should state this contract, and tests should enforce it.

Right now warp_rgb documents `out` as all 0 on entry, and the test helpers rely on that. warp_typed allocates its output as T(0), and remap_typed does the same with its result vector. So no test can tell whether the samplers actually store zeros for outside pixels or just skip them and leave the buffer untouched. The sample-run tests already fill with 123 in both the portable and AVX2 runs to see which pixels were written. Because both runs use the same fill, a pixel skipped by both goes unnoticed, and that is exactly the case I care about. The root cause is in how the samplers treat outside positions and zero denominators. Those paths need to store 0 across all channels instead of bailing out early. That has to hold for the portable and AVX2 run paths alike, and for the empty-source case. I still need to check each early return in those paths.

I want this as a guaranteed contract rather than asking callers to clear the buffer themselves. The clearing pass costs a full extra write over the output, and forgetting it gives silent corruption. Once the samplers write everything, the header can say `out` need not be zeroed, and it can say which pixels get 0. The rule that a SizeMismatch writes nothing stays as it is.

For the test-side plumbing, I'm giving warp_typed/run_warp and remap_typed/run_remap a `fill` parameter, which defaults to 0 on run_warp and run_remap, so existing tests keep their meaning. The new warp test then compares a garbage-filled run against a zero-filled one; the garbage value is sample_max minus 17, so it fits either depth. The views need to cover several cases. One is offset and scaled so part of the output lies beyond the source. One has an inverse whose last row is all zeros, so every denominator is 0. One is tilted so that denominators change sign across the output. I'll run these over a normal source, a 0-width source and a 1x1 source. Remap gets the same comparison, with maps that mix inside positions with positions just past the border, far past it, at ±infinity, NaN, and nextafter(-0.5) just below -0.5. It also needs whole rows outside and a run of four outside within a row, so that vectorised runs are exercised.

At the sample-run level, I'll give the portable and AVX2 runs different fills, 123 and 77, so a pixel that neither run writes shows up as a mismatch. A direct test will also fill the output with 200 and expect exact zeros at the outside positions and the source sample at pixel centres. It should cover both filters and a zero-width source, and run the AVX2 path only when have_avx2().